If the output path names one of a subcommand's inputs under a different spelling, such as "./a.webm", a path through "..", an absolute path or a link, ffmpeg empties the input before reading it and the source video is lost. Every subcommand that runs ffmpeg should refuse such an output with a clear error and leave the input untouched.

ffmpeg truncates its output file before it opens its inputs. Its own guard only catches an output spelled exactly like an input. Today run_speedup, concat_videos, append_still and make_poster pass their paths straight through, so "./a.webm" as the output for input "a.webm" destroys the clip. Comparing strings, even after normalising them, would still miss links and other aliases. So I'll stat the output and each input and compare st_dev and st_ino. If the output doesn't exist yet, nothing can be clobbered and the check passes. An input that fails to stat is skipped, because the existing checks will report it.

The helper goes in this header next to RemoveOnExit and returns a Status. The message names both paths and ends with a hint to choose another output path. Each subcommand calls the helper before starting ffmpeg. append_still checks both the video and the image, and concat_videos checks the whole input list. A test should run process, concat and append-still with output spellings that alias an input. It should assert exit code 1 and the exact error line, and check that the input bytes are unchanged.